The designer canvas already draws a sub-report where it actually prints, which can be lower than where the user placed it because the controls beside it print first. Nothing explains this shift, so the design looks wrong or confusing. The canvas warning bar should say which sub-report moved, in which section, and by how many millimetres.

Today the canvas rebuilds its bands and then finds the cut-offs. It compares them field by field with the old ones, by kind, control, name and overflow, and emits cutOffsChanged only when they differ. The workspace listens for that signal and fills a yellow bar with the cut-off lines. Each band's picture already holds controlTopsMm, the top at which each control prints. So in rebuild I can walk the non-grid bands, look up each section's controls, and record every SubReport whose printed top is more than 0.005 mm below its placed top. I keep a ControlRef and the push in millimetres.

I want one signal and one bar, not a second channel. So the signal becomes findingsChanged and covers both cut-offs and flow notes, and the bar is renamed to match. Defaulted operator== on DesignCutOff and FlowNote replaces the hand-written comparison. The existing cut-off test needs the new bar object name. The sub-report layout test should check for exactly one note with the right ref and push when the sub-report is pushed, and for no notes otherwise.